On a PostgreSQL account set, a connection that the server drops (a restart, a killed backend) leaves the window stuck: every later statement fails until the user reconnects by hand. A server that stalls can also hold a query, and the window, without limit. Worse, when PostgreSQL cancels or cuts off a result while rows are still arriving, the reader just sees fewer rows and treats them as complete. I want a lost connection to recover by itself where it can do so without repeating a write, a time-out per connection that the account-set connection uses, and partial results to fail.

Right now every statement goes through `Db::exec`, which throws `DbError(errorText(...))` on any failure and does nothing else. `isOpen()` only asks whether the handle is open. `openPostgres` ends by running `set client_encoding to 'UTF8'` through `exec`. There is no statement time-out anywhere. The reads are forward-only with high numeric precision, so PostgreSQL hands rows over one at a time. `rows()`, `firstRow()` and `scalar()` stop when `next()` returns false and never ask why. That is how a statement cancelled or cut off partway ends up looking like a short, valid result.

I'll keep the raw work in a private `run()` and make `exec()` the layer that recovers. Every failure is routed through one `failure(QSqlError)`. It recognises a lost PostgreSQL connection and sets `m_lost`, and it names a statement time-out so the user sees why a query failed. At the next statement outside a transaction, the connection is reopened once. A statement that only reads, or that begins a transaction, is then run again. Anything else fails without a rerun, because a write may already have reached the server before the drop, and running it twice could double it. Inside a transaction there is no rescue: the transaction fails with the loss and nothing of it is kept. Each reopening is announced through `PostConnectionNotice`.

The session settings have to be reapplied on every reopening, not just the first open, so the client encoding and `statement_timeout` go into `applySessionSettings()`. `setStatementTimeout` changes the limit for this connection and its later reopenings; SQLite has none. A lost connection must still count as open, which `isOpen()` does through `m_openId`, and `close()` clears `m_lost`. `DbStatement` needs `run`/`failure`, so it becomes a friend. Kept prepared statements probably have to be forgotten on reopen; that still needs a look. Elsewhere, the query-stream target must compare the time-out and copy the window's own limit. The account-set connector sets the limit from its connect time-out in seconds. Callers that iterate a `QSqlQuery` themselves, such as the first-column helper and the streaming job, must call `checkFetched` after the loop.

Tests should pin down several behaviours. Killing the backend makes the next read reopen the connection, succeed and post a notice. Killing it before a write makes the write fail without a rerun. Killing it inside a transaction makes that transaction fail. A statement longer than the time-out fails with a message naming the time-out. The same cancellation arriving mid-fetch throws from `rows()` instead of returning a partial list. SQLite behaves as before.